The parse engine looks up every token's action through the packed yacc-style arrays, chasing yypact and yyact and then scanning exception blocks. That is slow for a lookup done once per token. The generated header should also carry a flat, directly indexed lookup: per token code a column, per state and column an action, and per state what it does without a lookahead. The compiled tables should feed it to the engine. Separately, the conflict report names only the state and the rules involved, which makes it hard to see why a conflict arises. It should also list that state's kernel items, each with its dot.

The header writer emits every table through write_array, which takes a vector of int and always declares "inline constexpr int". The conflict report prints a state number, the rules involved and how the conflict was resolved, and says nothing about the items. The packing side now fills yyclass as uint8_t and yyaction and yyimmediate as int16_t, and ParseTables gains spans of those types. So the header has to declare arrays of those element types, or the spans will not bind to them, and kTables has to pass the three new arrays after yyexca, in field order.

I make write_array a template over the element type and add a type-name parameter that defaults to "int", so the existing calls keep their form. One catch is printing: a uint8_t streamed directly comes out as a character, so I cast each value to int before writing it. That is harmless for int and int16_t. I keep the declared type as a string parameter rather than deriving it from the template type, because that is simpler and explicit at each call site.

The header also needs YYNCOLUMNS, which is t.nclasses, so that yyaction can be sized as YYNSTATES * YYNCOLUMNS. That assumes YYNSTATES is already emitted earlier in the header, which I should confirm. yyclass is left unsized because its length is max_token + 1. The comments on each array should repeat the encoding: n > 0 shifts to n, -n reduces by rule n, 0 is an error, kDirectAccept accepts, and yyimmediate holds kReadsAhead or the default action. The generated code uses std::uint8_t and std::int16_t. The tables header now includes <cstdint>, but I should check that the generated header includes it directly or through that header.

For the report, I add item_text, which renders a production with a dot at item.dot, and I print each kernel item of the conflicting state under the conflict line. It loops over positions 0 through rhs.size(). That way a dot at the end is printed after the last symbol, and an empty production prints just "lhs : .". I drop the "(empty)" marker from items, since the dot alone is clear there.

For tests, the compiled-header test should compare yyclass, yyaction and yyimmediate from the compiled header with what the generator produced, including the uint8_t values. That catches any char-printing mistake or type mismatch. The self-check already compares direct actions against the packed lookups for every state and code. A report test could check that a known conflict lists its kernel item with the dot in the right place.